A lookup data source can now allow free text entry, but today that permission cannot depend on how the editor is used. Some data sources should accept free entry only in a standalone lookup combo, others only as a grid column editor, others in both or neither. Free entry should follow the editor's binding and the data source's settings.

A lookup editor gets its free-entry behaviour from the registered data source. A single all-or-nothing setting can't express the real cases. A partner list might accept typed-in names on an unbound form field but not inside a bound grid column, or the reverse. So I'm giving the data source info a set of modes, FreeEntryModes, holding feUnbound and/or feBound. Lookup().IsFreeEntry() should answer based on which of those applies to the current editor. I'm using a set, not two separate booleans, so new binding kinds can be added later without more fields. An empty set means no free entry anywhere. How the lookup knows whether it is bound probably comes from where it is created. A TKyLookupComboBox created directly on a form counts as unbound. The editor returned by TKyLookupColumnProperties::CreateEditor counts as bound. That creation path needs a look to make sure it marks the lookup before SetDataSource resolves the mode.

The test should cover all four combinations of the two modes. For each one it should check IsFreeEntry on a standalone combo and on a column-created editor. The data source gets re-registered per case, and the editor is reset before unregistering so nothing dangles.